The server's start-up reads ENV and the OIDC settings straight from the process environment in several places, and serving is a free function the process cannot stop. Tests have to set and unset environment variables. The routes should take configuration that is loaded once and passed in. Dev-mode disk serving and the built-in console files should answer with the same content.

Today this header declares StaticHandler() with no arguments, which picks disk or built-in files by reading ENV itself. It also declares SetupRouter(router) and StartServer(), which builds the router and serves on LISTEN_ADDRESS until the listener fails. Because each piece reads the environment on its own, the server tests call setenv and unsetenv around every case. main runs StartServer on a thread and aborts when it returns. I want the configuration loaded once and handed down, so StaticHandler takes a plain fromDisk flag. SetupRouter takes a Deps from base/deps.h, which probably carries config, the database map, the scheduler and the sysinfo refresher. StartServer goes away, because an App object now owns the router and the server and starts them itself.

Other code has to follow. SetupApiRouter takes the deps, SetupWebRouter takes the config for the index page data, and main uses App. The tests build a config::Config instead of setting environment variables. One test should check that the disk and built-in modes return the same bytes for the same paths, run from the source dir.